The limits that clamp parameter values (attack, release, gain, link, ratio, band mode, crossover frequencies) hard-code their own ranges and defaults. These can drift from the parameter table. Clamping should follow each parameter's table entry, so that one source decides every range and fallback.

Today each limit function in the limits header carries literal bounds and fallbacks. attackMs holds to 0..1000 with a fallback of 40, and bandMode accepts 0..5. crossoverHz takes its fallback as a bare argument, and Algo::computeCrossover passes 120.0 and 2500.0 itself. None of this is tied to the parameter table, so a change there would silently disagree with the clamping. I want every limit to read lowest, highest and defaultValue from describe() for the matching parameter index. For crossoverHz, the caller should name the parameter, fxFreqCO1 or fxFreqCO2, instead of passing a fallback. The table already knows each default, so keeping a fallback argument would just duplicate it.

The Nyquist cap still has to apply. The highest value becomes the smaller of the table's highest and filterRate times highestCrossoverFraction. The lowest and the default are both capped to that highest, so a very low filter rate still gives a valid range. Callers in Algo have to change to the new argument order. Tests should pin the following:
- NaN returns the table default for each parameter.
- Out-of-range values clamp to the table bounds.
- A crossover at a low filter rate never exceeds the Nyquist fraction.